Text that already contains private-use characters (U+E000–U+F8FF) gets mixed up with emoji in the GUI. Emoji above U+FFFF travel to the toolkit as private-use code points, assigned from U+E000 onward. A literal private-use character in a user's text is sent through unchanged, so it can collide with one of those slots. It is then drawn as an emoji, or turned into one when the text is copied back. Every character should survive the round trip as itself.

Today ui_char maps only code points above U+FFFF through map_up, which hands out U+E000 plus the table index. Everything else passes through as itself, including characters already in the private-use range. from_ui_text then maps private-use code points back through the table. So a literal U+E003 in a note shows as whatever emoji got slot 3, and an edited or copied text comes back with that emoji in its place. The two meanings share one code space with nothing to tell them apart.

The fix is to send private-use characters through map_up as well. They then get their own slot, and the reverse mapping returns them unchanged. The alternative would be to skip the private-use range when allocating, or to use another range, but the 16-bit glyph index leaves only this block. Putting text PUA characters in the table keeps one uniform rule. The upper bound, now a constant 0xF8FF, must be shared between map_up's exhaustion check and ui_char's range test, so I'm moving it into the header next to EMOJI_PUA_BASE. Exhaustion still yields U+FFFD. Mapping a PUA code point to another PUA code point is fine because the lookup is by source value. The comments for ui_char and mapped_emoji need updating, since the table now holds more than emoji. A test should take a text that mixes an emoji and a literal U+E000 and check that from_ui_text(ui_text(s)) == s, and that the two get distinct mapped code points.